The same physical and unit-conversion numbers (0.7854, 3.1416, 3.142, 2000, 12, 144, 0.0254, 27) are scattered as literals and duplicated local constants across the pier, rock-socket and report code. I want one shared set of names so the values cannot drift apart, with every computed result unchanged.

The pier header defines kConcreteLbPerCuYd and kCuFtPerCuYd beside the series limits, and its baseArea comment spells out 0.7854. Elsewhere the geometry code keeps its own kAreaFactor and kBellPi, both rock-socket files each define kPiSocket as 3.1416, and bare 2000, 12, 144, 0.0254 and 24000 appear inline. I am moving all of these into one shared constants header. That means the two concrete constants leave this header, and the baseArea comment names kQuarterPi. Files that still use kCuFtPerCuYd or kBellPi will rely on that shared header, and each include path still needs checking.

I am deliberately keeping the different pi precisions instead of using a single kPi everywhere. Quarter-pi stays 0.7854, the socket side pi stays at four decimals (kPiFourDecimals), and the bell pi keeps its own rounding, so tabulated outputs do not shift. The 24000 factor becomes kInchesPerFoot times kPoundsPerTon. kFreshConcreteUnitWeight becomes kConcreteUnitWeight, and I have to confirm its value is the same. Tests should pin down concrete volume, uplift weight, the steel area, the socket load–movement points and the base loads, and check that they match exactly in both unit systems.